The fuzz harness's comma-decimal locale setup is slow. It builds a full German UTF-8 locale at startup, and that takes over a second. The tests only need German number conventions, so they should get the same locale coverage with a much shorter startup.

Today the setup makes a temporary folder with mkdtemp. It runs localedef for de_DE with the UTF-8 charmap into that folder, points LOCPATH at it and calls TryLocale("de_DE.UTF-8"). Afterwards it restores the old LOCPATH. Almost all the startup cost is localedef building the large UTF-8 character map. We only want the comma decimal separator from de_DE, and that comes from LC_NUMERIC, which does not depend on the charmap. So I'll switch to the small single-byte ISO-8859-1 charmap, which builds in about a quarter of a second instead of over one. The output directory name and the name passed to TryLocale have to change together, or the locale simply won't be found.

I'm keeping the locale generated at runtime instead of relying on a preinstalled one, because hosts differ in what they ship. If localedef is missing, TryLocale presumably still fails quietly, same as before. A check should confirm that the loaded locale really uses ',' as its decimal point, so a silent fallback to "C" doesn't go unnoticed.